The rANS order-0 decoder can already use AVX2 or AVX-512 kernels, but encoding is scalar only, so it is now the slow side. I want an AVX-512 order-0 encoder that produces exactly the same bytes as the scalar one. It should be chosen the same way as the decoder: automatic by default, or forced by the caller.

One selector, `Impl`, should serve both directions, with `impl_available` to query it. In Python, `rans_encode` should take an `impl` argument, and `rans_impl_available` should replace the decoder-only query. Asking for an implementation this CPU cannot run should raise `ValueError`.

The scalar order-0 and order-1 encoders should also do less redundant work.

Today `rans_decode` takes a `DecoderImpl`. It resolves Auto to the widest available kernel and dispatches order-0 blocks to `decode_order0_avx512`, `decode_order0_avx2` or the scalar loop. The encoder has no such choice. `encode_order0` counts bytes in one loop and normalises the counts. `make_enc_symbols` builds a full `RansModel` only to read `cum`. A free `code_backwards` template then runs `encode_step` over all positions from last to first, with lane i mod 32. `RansEncSymbol` and `encode_step` both live in this file's anonymous namespace, so no other kernel can reuse them.

An AVX-512 encoder has to make the same decisions as `encode_step`: the same flush test against `x_max`, the same reciprocal division, and the same word order. The cleanest guarantee is to share the definitions. I'll move `RansEncSymbol` and `encode_step` into the internal header next to the decode table, and assert there that the record is 16 bytes, because the vector routine gathers records as four dwords.

The order of work is forced by coding running backwards. The positions above the last whole group of 32 have to be coded first, by the scalar step. After that, `detail::encode_order0_avx512` takes groups `vector_end / 32` down to position 0, starting from the same states and word count.

To let scalar and vector code share state, I'll replace the free `code_backwards` with a small `EncoderState`. It holds the states, the word buffer and the count. It offers `code_backwards(begin, end, symbol_at)` and `append_to(out)`. Inside the loop it works on local copies so the compiler need not reload them.

I'd rather keep one enum for both directions than add a parallel encoder enum, so `DecoderImpl` becomes `Impl` and `decoder_available` becomes `impl_available`. There is no AVX2 encoder; Avx2, like Scalar, just takes the scalar path. Auto uses the vector encoder only when AVX-512F is present.

Edge cases come next. Empty input still returns only the header. Inputs shorter than 32 give `vector_end` of 0, so the vector routine is skipped. The vector kernel may write up to `kEncodeWordSlack` words past the last one it keeps, so the buffer needs n plus that slack.

In `make_enc_symbols` I'll compute `cum` as a running sum and build records only for symbols with a nonzero frequency. Absent records are never coded, so leaving them unset is harmless. I'll also swap the shift loop for `std::bit_width(freq - 1)`. That gives the smallest k with 2^k >= freq, which is what the loop finds, including 0 for freq 1.

While I'm in here, I'll tighten the scalar paths. Order-0 histogramming will use four interleaved counters so runs of one symbol don't serialise on a single counter. Order-1 will precompute `counts_of` and `symbols_of` pointers per context byte, which removes the `row_of` lookup from the hot loops. Order-1 output must stay byte-identical.

The header needs `rans_encode(data, order, impl = Impl::Auto)`, and `rans_encode_best` passes Auto. On the Python side, `rans_encode` gains an optional `impl` keyword, checked against this CPU before encoding. `rans_decoder_available` becomes `rans_impl_available`, and its unknown-name message now says "implementation". Any other callers of the old names probably need updating too, and that still needs a look.

The tests should pin down byte identity between scalar and AVX-512 order-0 output on machines that have AVX-512. Sizes should sit around multiples of 32 (0, 1, 31, 32, 33 and larger). Distributions should include very skewed ones, so that frequencies above 2048 exercise `add_state`, alongside flat ones that flush often. Each encoder's output should round-trip through every available decoder.

The Python tests should cover `impl="avx512"` raising `ValueError` where the CPU lacks it, unknown names being rejected, and `rans_impl_available` agreeing with the C++ query. Order-1 and `rans_encode_best` output should match what they produced before.